Today the convert and font-convert commands print their own errors and hand back only a bare true or false. Whoever runs a command never learns why it failed, so errors cannot be reported in one place, in one form, or exactly once. This is out of step with the other commands, which are moving the same way. Each command should instead return the reason it failed and leave the printing to its caller. A `convert --strict` that finds problems should come back as a single refusal that carries every finding. Today it prints them one by one and just returns false.

Right now `run_convert`, `run_font_convert` and `keep_previous` all go through a local helper, `failed`. It prints the error and returns false. So every early exit both reports and discards the reason. The helpers they call, such as `read_file`, `copy_file`, `write_file` and `not_a_configuration`, already give back a `Failure` or a `Result` carrying an `Error`. The bool only exists to throw that information away once it has been printed. The header comment on `keep_previous` says as much: "False, after saying why, when it could not be kept."

I want these functions to return `Failure` directly, so the caller decides how to print it. Errors from a `Result` can be returned as they are, since `Failure` probably converts from an `Error`. Success becomes an empty `Failure`. I could keep the bool and just stop printing inside, but then the reason is lost. Throwing an exception would break the style the rest of the code uses, where results are returned. `Failure` matches what `write_file` already returns, so `run_font_convert` can simply end by returning `write_file`'s result. Once nothing calls `failed`, I can delete it.

The strict path needs the most care. Today it calls `print_findings(..., strict)` on the warnings and computes `refused`. It still prints the memory report and the capacity findings, then returns `!refused`. In the new version, when strict is set and either `warnings` or `capacity` is non-empty, I print the memory report and return one refusal built from all of the loaded configuration's findings. That means strict with only capacity findings still refuses, and the output is still left untouched. The memory report stays visible on refusal. Without strict, warnings are printed with `print_warnings` before writing and capacity after the report, as before. If keeping the previous file as `NAME~` fails, the function returns before `write_file`, so the old text is never overwritten without a copy.

Other code has to move with this. The header declarations and the `keep_previous` comment need updating. Every runner in the command table must share the new return type. `run_preview` and `write_picture` get the same treatment. Whatever dispatches commands has to print the returned failure and turn it into the exit status. I still need to check that dispatcher, and the helpers that build the strict refusal from all findings.

For tests, I want these pinned down:
- A failed read, a firmware file given as a configuration, and an unparsable input each return a failure, and nothing is printed by the command itself.
- `convert --strict` with warnings, or only capacity findings, leaves an existing output byte-for-byte unchanged, and its refusal lists every finding.
- A `keep_previous` copy failure prevents the write.
- `font-convert` reports a failed write through its return value.
- Every failure is printed exactly once at the top level, and the exit status stays non-zero.